For some non-axis-aligned float vectors, the cosine between two Vector3D values comes out slightly off, because the dot product loses precision before the division. All cosine forms, static and query alike, should give the correctly rounded value. This keeps cosines, and probably angles, consistent and accurate.

Right now the float cosine forms probably compute the dot product in float and then divide by the product of the magnitudes. The existing test cases are easy ones. Two use axis-aligned vectors, and the third only adds one 45-degree case, so float rounding in the dot product never shows up. With vectors like (-3.5, 3.0, -2.0) and (-1.2, 1.8, 1.0), the dot product has to round products of non-representable values like 1.2 and 1.8. The float result then comes out as 0.63461262f instead of 0.634612679f. The fix is to keep the dot product in double until the division. I prefer that to loosening the test tolerance, which would only hide the error.

The cosine forms and any shared dot helper they use need a look, so that every static and query form widens the same way. I'll add that vector pair to the cosine table in expectAllForms. The comment should note the float-only result, so the test pins down the double-accumulated value across all forms.